When the server can't open a PMS TCP listening port, it only pops up "创建Tcp SOCKET失败！", with no port and no reason. An operator needs to know which port failed and why, in the system's own words (for example "Address already in use").

Today CTcpSocket::Create sets a backlog of 5 and calls QTcpServer::listen on AnyIPv4. On failure it returns false, and CreatePmsListeners deletes the listener and shows the message box. The only reason we could give is errorString(), and that is Qt's paraphrase of the error, not the errno text. To get the real cause I'll open the socket myself: socket, SO_REUSEADDR, bind to INADDR_ANY, listen(5). I'll record strerror(errno) at the step that fails and close the fd; if every step succeeds, I'll hand the descriptor over with setSocketDescriptor. If that hand-over fails, errorString() is the best text available.

The class keeps the reason in a string member that is cleared on each Create and exposed through a const accessor. The header needs <string>. The caller builds "TCP port N: reason" before deleting the listener and writes it to the error line, then shows the existing message box. A test should occupy a port first, then check that Create returns false and that the reason reads as the system's message.